When bin\ already holds a converter that starts with the full correct program but has extra bytes after it, seeding the demo network should still rewrite it whole. A stale longer file is not the program the seeding runs and must not be kept.

The test SeedDemoWritesTheConverterWholeAgain puts leftover files in bin\ and checks that the next seeding writes the xif32bin program there whole. It does this both when the seeding creates the network and when it finds the network already there. The current cases cover a file cut short and files of the same size with their first or last byte flipped. None covers a file that matches the program in every byte it shares but runs on past its end. A check that compares only up to the program's length would call such a file correct and leave it in place. So the comparison also has to take the file's length into account, and that probably needs a look in the seeding code.

I add a case with the program followed by extra bytes, where the network is already seeded and is expected to be left as it is. That pins the rule down: only the converter file is rewritten, and the network is not touched. I also update the comment above the test so it names shorter, same-length and longer leftovers.